The table of attribute changes in CodePrinter stores the same fact in several forms. Each entry keeps the next attribute, a "worked out already" flag and a 32-bit byte offset to the next row, and the fast print loop has to cast that offset back into a row. I want each entry to point straight at the row for the attribute it leaves. Entries must stay at 32 bytes, and printed output must not change at all.

Today change_for fills an entry lazily. It sets `known`, records `next`, and stores `next_row` as `(next << 8) * sizeof(Change)`, a byte offset narrowed to uint32. print_fast then rebuilds the row by adding that offset to `table` through two reinterpret_casts, and code() reads `next`. The three fields all describe the same thing, and only the offset is used in the hot loop. I will make `next_row` a `const Change*` into `changes_`. Null will mean the entry has not been worked out yet, so `known` goes. The attribute will be recovered as `(next_row - changes_.get()) >> 8`, the same way print_fast already gets `curatr_` from `row - table`, so `next` goes too. To keep `sizeof(Change) == 32` with an 8-byte pointer, `bytes` shrinks from 24 to 22. The comments say the longest change is 22 bytes, and the scratch Output is already limited to `sizeof change.bytes`, so it still fits.

Some things still need a look. The null test relies on `changes_` being zero-initialised when it is allocated. The stored pointers stay valid only while `changes_` is never reallocated, and while CodePrinter is never copied or moved in a way that would leave them pointing into another table. print_fast still copies the whole 32 bytes and advances by `length`, so the pointer bytes land past the written text, as the spare bytes did before. Tests should check that output matches for every code, including the pause and a byte 0, across repeated attribute changes.